quillo-bank prints everything it finds as is. When someone feeds it a broken or wrong file, such as binary data or a file with one enormous line, the warnings and problems quote that content raw and without limit. The terminal fills with stray bytes and thousands of lines. Output should stay short and readable, however bad the input.

A single damaged question (answers never closed, no answer line) also stops the whole import today. Users want a `--partial` option that leaves such questions out with a warning and imports the rest. A `--diagrams` folder the user names explicitly should be treated as required.

Right now every command's output is a bare loop of fprintf over a vector of strings. Report writes each problem after "quillo-bank: ", Import writes warnings, then changes, then books, and Check writes its problems and then a per-book summary with the raw title. Nothing bounds how many lines come out or what characters they hold. Much of that text echoes the source file: question numbers, correct-answer cells, diagram names, unknown header columns. A file that is not what it claims to be can therefore make a very long, unreadable report.

The other files are already starting to wrap quoted fragments in Excerpt where the messages are built, and the CSV reader caps how many unknown columns it names. That covers the source of each quote, but not the volume, and not text that reaches the printer some other way. So in this file I want one choke point, a Print helper that every line goes through. It escapes each line once more through banktool::Excerpt with a cap of 1000 characters. It stops after 200 lines and adds "... and N more" when there are more. I could have put limits at each call site, but one helper keeps the warning, change, book and problem paths consistent. Report then becomes a call to Print on stderr with the "quillo-bank: " prefix, and keeps its return of 0 or 1.

A few outputs don't fit the helper. Check's summary line per book prints a title from the bank, so I run the title through Excerpt with 200 as the limit. Export prints a command it builds. I pass command.size() as the limit, which probably means it is escaped but never shortened, since a cut-off command would be useless to copy. The line that prints the bank path with the totals stays as it is.

The new options go into Import's argument loop. `--partial` sets request.partial, which the request struct documents as leaving damaged questions out with a warning rather than stopping. `--diagrams` now also sets request.diagramFolderGiven, so the importer can tell a folder the user named, which must exist, from the default. Neither option needs more logic here. The usage comment and kUsage string need `--partial` plus a short note on what it leaves out and that without it the import stops. I also split the long option line so the exam syntax gets its own line.

On edge cases, the trailer only appears when the count is strictly above 200, so exactly 200 lines print in full with no trailer. An empty vector prints nothing, as before. The prefix is printed outside Excerpt, so it is never cut. Splitting changes and books into two Print calls means each gets its own 200 budget, which seems right since they are separate lists. I'll probably need to check whether Excerpt changes text that is already escaped upstream in a way that looks doubled. The comment accepts that it is escaped "once more", but that still needs a look in the output.

Tests should pin down the following:
- 201 problems give 200 lines plus "... and 1 more", and exactly 200 give no trailer.
- An over-long line comes out bounded.
- A control byte in a message does not reach the terminal raw.
- `--partial` and `--diagrams` reach the request, with diagramFolderGiven false when `--diagrams` is absent.
- A damaged question stops the import without `--partial` and is skipped with a warning when it is given.